The platform layer is meant to be the game's door to the outside world, but the SDL side also makes game decisions. It reads the screen state and pause flag to decide when losing focus or unplugging the pad should pause. It holds the replay's scripted keys, and it writes the chosen language into the settings file. So the platform cannot be built or tested without the game's rules. It should only report what happened: a quit, a focus change, the player's pad going away. The shell should decide what those mean. Pausing, replay and saving the language must still work as they do today.

Today the SDL platform file includes the language, replay-input, settings and screen-state headers, and it acts on them. On focus loss or minimise, TakeWindowEvent clears the held keys and calls OwePause. When PadTakeEvent reports that the player's pad was unplugged, OwePause is called as well. At the next keyboard sample, PlatformKeyDown(KeyEnter) calls TakeOwedPause, which looks at ScreenState and PauseFlag. It pays the pause in unpaused play and keeps it through BoardEntryScreen unless the focus came back in the meantime. On any other screen it drops the pause. PlatformKeyDown also answers from ReplayInput when a replay runs, and PlatformMayRest refuses to rest while a replay still has script left. PlatformRememberLanguage writes to the settings file.

The cause is that the event functions can only say None, Handled or Quit. Any meaning beyond that has to be decided inside the platform. The header is being reworded to say the platform knows nothing of the game. I want to replace EventResult with a value that carries what happened: None, Other, Quit, FocusLost, FocusGained and PadLost. HandleEvent returns TakeWindowEvent's result for window events and PadLost when PadTakeEvent says the player's pad is gone. The platform keeps the parts that really are its own. A window without the focus holds no keys, so the memsets stay. Enter still counts a pad's Start only while the window is focused.

I considered a callback or hook that the shell could register so the platform could still ask whether the game is in play. That would keep the dependency, only hidden. Returning the event as a value is simpler, and the headless platform can queue such values for tests. So the whole owed-pause mechanism moves out: OwePause, TakeOwedPause, InPlayUnpaused, and the focusPausePending and focusBackSincePending flags. The replay globals and the language writer move out too. PlatformMayRest becomes just "a window exists". The shell has to keep replays from resting, which needs a look where the replay code ends up.

The subtle edge case is timing, and the shell must keep it. The old code only noted events and decided at the sample, at the start of a frame. Events taken within a frame, such as those queued while the open-file dialog was up, would otherwise be judged against a half-set screen state. So whoever takes FocusLost and PadLost must record a pending pause and settle it when the keyboard is sampled, not when the event arrives. The board-entry rule must also survive: the pause waits for play to begin unless FocusGained came first. Minimise still counts as a focus loss.

Beyond this file, every caller of PlatformTakeEvent and PlatformWaitEvent must switch to the new values and treat anything other than None and Quit as "handled". The headless platform has to return queued events rather than a count. Its PlatformRememberLanguage goes too, and the language has to be saved from the shell. The closing comment names a Qt dialog file. The dialog probably lives in an SDL dialog file, so I'll correct it.

Tests should drive the headless queue. FocusLost in unpaused play should give exactly one Enter at the next sample. During board entry the pause should be held until play starts, and cancelled if FocusGained follows. On other screens it should be dropped. PadLost should behave like FocusLost. A replay should still hold its script's keys and keep the loop from resting while the script lasts. Quit should still come through a posted quit and through a signal.